Loading the age list at start-up currently makes a blocking HTTP call from inside the search form, so the window freezes until the reply arrives. The age list should load like the other service requests: described up front, run without blocking, and shown with a loading indicator meanwhile.

Today SearchForm::LoadAgeData builds its own HttpClient from the platform's scaled kAgeDataTimeouts. It performs a synchronous GET on baseUrl plus kAgeData, calls RequireHttpOk, and only then parses the body. The other requests (search, range, valuation, category tree and lists) are moving to descriptions built as Exchange values with PostExchange. The age list should follow the same pattern, so this file will describe the request instead of performing it. A small AgeListExchange sets the script to kAgeData, the method to Get and the timeouts to kAgeDataTimeouts. The include changes from http_client.h to endpoints.h.

I do not use PostExchange here, because this request is a GET. I leave probeFirst and the status policy at their defaults. The header comment says the service is probed first and a 200 is required, and I still need to check that those are the defaults. The form side becomes ShowAgeList(body), which returns early when ParseAgeList yields nothing. It also gains a loading spinner on AgeCard. A test should pin down the script, the method and the timeouts of the exchange.